The stage-results code that handles leaving the results screen still reaches into the front end. It includes the world-map scene and other front-end headers, and it calls the world map directly to learn what clearing the story's last stage leads to: a new play-through or the title. This ties the play layer to the scene layer it should sit beneath. It also means the results logic cannot be built or tested without the world map. The results code should only ask what a story clear leads to and otherwise stay free of front-end code. Clears, new play-throughs and the return to the title must behave exactly as they do today.

Today `cPlayState::CarryOverPlayer`, on a story clear, records the stage high score and then switches on `PlayingWorldItemEndAction()`. A result of 1 calls `g_SaveData.BeginNewPlaythrough()`. A result of 2 puts the title cursor's row on `SceneManager.TitleChoice` and returns `kSceneTitle`. Anything else falls through so the saved part is restored and play goes back to the map. That one call is why the file includes `frontend/WorldMapScene.h`. Its other front-end includes (menu cursor, ranking file, replay, save data) are headers that now live under `records/` and `shell/`, so those includes just follow them.

I don't want to move `PlayingWorldItemEndAction` down a layer, because it depends on the world map and the current playing world item. Instead I'll turn the question into a function pointer that the front end installs. The front end already installs hooks at start-up this way through `SetStageFileStarter` in `RegisterFrontendScenes`, so a matching setter is consistent with that. The pointer is read on the game thread and written at start-up, before the game thread runs. Making it a `std::atomic` costs nothing and keeps any later re-registration well-defined. I'll also give the raw 1 and 2 names for the new play-through and to-title outcomes, plus a back-to-map value. I still need to check in the header that their values match the numbers the world map returns, or the switch will silently stop matching.

If nothing has been installed, the answer has to be the harmless one: back to the map, which is what the old default branch already does. Nothing in the results code should crash or change behaviour just because the front end hasn't registered.

The other changes follow from this. `RegisterFrontendScenes` has to install `PlayingWorldItemEndAction` as the answer. The test fixture that exercises carry-over on a clear must install it in setup, because start-up does that for real, and clear it in `TearDown` so later tests see the unset default. The tests should pin down three cases: an end action of 1 starts a new play-through and continues, an end action of 2 returns `kSceneTitle` with the cursor on the title choice, and with no query installed a clear returns to the map with the saved part restored.